Batch import joins a short record that ends in a comma onto the next line, whatever the import type. A Lab row such as "50," followed by "60,10,10" becomes one colour that neither line describes. A damaged spectrum record can also swallow the sample after it. Only a spectrum wrapped by the program that wrote it should carry on, and only onto a line that carries on its numbers. Every other short record should be reported by its line number, with the next line left alone. Separately, an "ERR" reason that contains a comma or a quote breaks the row's columns in a spreadsheet, so it has to be quoted.

Today `RecordInput::read` takes only `count` and `restOfLine`. When `splitRecord` fails, it looks for the last non-blank character. If that is a comma, it reads another line and splices it on, and it does this for every import type. The types table in `importTypes` has no notion of which inputs may legitimately wrap. So the Lab import ("6"), the Munsell list, the xyz palette and the rest all treat a truncated row ending in a comma as unfinished. They quietly consume the following record and convert a mixture of two lines.

The need for wrapping is real only for the spectra import ("1"). That import reads 43 fields with the rest of the line, and long spectra get wrapped by whatever wrote them. Even there, the current rule is too loose. A spectrum record cut short after "11,12," would take the next line "S2,Cloth,blue,…" as its continuation, because any comma-terminated line continues. A true continuation starts with one of the spectrum's numbers. A new record starts with its sample's name.

So I need two conditions, and neither alone is enough. A per-type `wraps` field in `ImportType` switches wrapping on only for "1". Without it, the Lab case still merges, because "60,10,10" starts with a number. A check that the next line's first field parses as a number (using the same field reader and `parseNumber`) keeps a damaged spectrum from eating the next sample. I could simply drop wrapping everywhere, but the existing test of a spectrum wrapped over several lines shows that format is supported. In this file the change is the new table column, set true for "1" and false for all others, and passing `type->wraps` into `records.read`.

The awkward edge is the line that is not a continuation. It has already been read, so it must be given back. I save `tellg()` and `line_` before reading, and on refusal I clear the stream state, seek back and restore the line counter. That way the next record starts on that line and the CutShort reports the right line number. A blank-only line, or one not ending in a comma, gives CutShort without reading ahead. A failed read at end of file also goes through the restore path, which is why the state has to be cleared before seeking.

The second fix is in `notConverted`. It appends ",ERR " plus the reason raw. Reasons like `hue "abc" has no hue family` or "L*, a* and b* must be numbers" contain quotes or commas, so a spreadsheet splits them into extra columns and every later column shifts. I route the whole "ERR …" text through `csvField`. I also replace the local quoting with the shared `text::quoteField` for the comma separator, which additionally quotes blanks at the ends that a reader would drop. The include moves from the palette-line header to the separated-field one. I still need to check that nothing else in this file relied on what the old include brought in. `csvField` can take a `string_view` now.

Tests should pin both behaviours. A Lab file with "50," then "60,10,10" must produce no output and a message naming "Line 2 ". A spectra file whose first record ends early at a comma, followed by a full sample record, must fail at "Line 1 " instead of merging. The existing expectations for failed rows change to the quoted form, with inner quotes doubled. The Lab failure row, split as a spreadsheet would split it, should have exactly as many fields as a converted row.